The settings file has no place for the publisher's minisign public key line that the updater needs for downloaded patches. Such a line is 56 characters, but every settings value is cut at 49, so it would arrive truncated. The full key must be read, kept and written back, without changing how other values are read.

Today `Settings` has no field for the key. The reader's `readWord` stops storing characters at `SETTINGS_WORD_MAX` (49) and drops the rest of a longer word. The key and value buffers are sized to match that limit. Raising `SETTINGS_WORD_MAX` for everyone would be the obvious fix, but it would also let NAME, MASTERSERVER and the other values grow past where they have always been cut. So I keep that limit and add a second one, `SETTINGS_LONG_WORD_MAX` = 127, which fits a 128-byte `updateKey` with its terminator. Values are read up to the long limit. Any value not under UPDATEKEY is then cut back to 49.

`applySetting` needs an UPDATEKEY branch. `writeSettingsFile` should emit the line only when a key is set and contains no blanks, so an empty key leaves no trace in the file. A test should check four things. A real key line is read whole while long NAME and MASTERSERVER values still stop at 49. A 400-character word is cut at 127 without disturbing the next pair. No UPDATEKEY line is written by default. A written key reads back unchanged.